Two tools each carry their own private loop that writes a byte string to a descriptor until all of it is out. One calls it WriteAll and the other WriteFully, and they behave identically. The loop should live once in the shared header-only platform descriptors code, so both tools use the same behaviour and nothing is duplicated.

Today one tool defines WriteAll(int, string_view) and another defines WriteFully with the same body. Each loops on ::write, retries on EINTR, returns false with errno set on any other error, and drops the written prefix until nothing is left. The shared descriptors header already holds ReserveStandardDescriptors. It is header-only so that kanjicode, which links nothing of the platform, can include it. That makes it the right home for a small inline helper, rather than a compiled platform source that kanjicode could not link. I make it inline and noexcept, and it needs cstddef and string_view.

In the fetch tool, a using-declaration keeps the existing WriteAll calls unchanged. The other tool already has its own WriteAll(string_view), which throws WriteFailure, so its two call sites must call platform::WriteAll by its full name to avoid clashing with that function. I keep the behaviour exactly as it is. A test should cover a short write followed by completion, an EINTR retry, an empty input returning true, and a false return with errno kept on a bad descriptor.